Several constant definitions in this header, the three block-size constants for land, item and hue blocks, run past the project's line-length limit, and other files have the same problem. The code should be brought in line with the line width and formatting that the rest of the codebase follows, so that the formatter passes cleanly and diffs stay readable. The work should change layout only. Every value and every comment must stay exactly as it is.

In this header, kLandBlockSize, kItemBlockSize and kHueBlockSize are each written as one long line. Each is kBlockHeaderSize plus a per-block count times an entry size, with a trailing comment giving the resulting value (836, 1188 and 708). With the type, the name, the expression and the comment, each line goes past the width the formatter enforces. The same kind of overflow shows up in other files: long conditions, function signatures, lambdas passed to standard algorithms, and string literals. So this is probably one formatting sweep across the codebase, and this file is the header part of it.

I break each definition after the equals sign and put the expression on a four-space continuation line, keeping the trailing value comment on it. This is the formatter's natural output. It keeps the expression and its value together, and it matches how kHuePatchSize just below is already laid out. I rejected two other options: shortening the names, which would ripple into every caller, and moving the comments above the definitions, which would change the file's style for no gain. Lines that already fit, such as kItemBlocksOffset, stay as they are.

Nothing about meaning may change. Each of the three expressions and its comment must stay character for character the same, so the computed sizes are unchanged. To check, the project should build exactly as before, the existing tests should pass unchanged, and a fresh formatter run should report no remaining differences in this header.